Pressing a conversation row in the list gives no visual feedback: the card doesn't react the way a button does. Cards also run under the overlay scroll indicator when the list scrolls. Pressed cards should dim while held under the pointer, cards should stay clear of the indicator, and double-clicks should behave sensibly.

Right now ConversationRow::paint builds the card rectangle itself, from option.rect inset by sidePadding and rowHeight(). ConversationList::rowAt repeats the same geometry on its own to hit-test. Neither one knows about the overlay scroll bar, so cards reach under the indicator, and clicks there still count as on-card. I want one cardRect(itemRect) on the view that both paint and rowAt use. It narrows the card by the indicator's sizeHint width plus a small gap, but only when the bar's maximum is above zero.

For press feedback, m_pressed already exists but it only drives activation. I'll expose pressedRow(). It returns the pressed row only while the pointer is still over that same card, so the dimming at 0.7 opacity drops when the user drags off and comes back when they return. That also means press has to record m_pointer. Press, move and release each repaint the pressed row through a small updateRow helper. The helper bounds-checks against the model's row count, which also makes setHovered tidier. A double-click probably needs its own handling so it doesn't slip past this press tracking; I still need to decide that. Tests should cover the dimming while the pointer is held on the card, the dimming dropping off the card, and the indicator strip not hit-testing as a row.